Renaming a disc in the mirror disc list, or renaming a category line, ignores ASCII letter case. A list holding both "ABC" and "abc" therefore has both lines renamed when only "abc" is meant. Names that differ only in case should be treated as different names, as appending to the mirror list and deleting a disc are now meant to do. A rename should hit the exactly spelt line or lines. A differently cased line should be renamed only when the list spells the name in that one other way. When it spells it in two or more other ways, nothing should change.

Today the mirror list rename turns every whole line equal to the old name, case ignored, into the new name. For "ABC\r\nx\r\nAbc\r\n" renamed from "abc", both lines change. `RenameCategoryLine` matches the first line with the right marker whose name is equal with case ignored. So renaming '@' "FOREIGN" picks "@Foreign" even though "@foreign" is also in the text. That makes "Foreign" and "foreign" one category, and it breaks once other parts of the program, such as `appendMirrorDisc` and `afterDiscDeleted`, treat "ABC" and "abc" as separate discs.

Making the comparison strictly exact would be the obvious fix, but it would stop matching lists that hold the name under one consistent different case, and older data may be written that way. So I keep a narrow fallback. Exact lines always win. When there are none, the case-insensitive matches are used only if they all share a single spelling. If they are spelt two or more other ways, the name is ambiguous and the result is nullopt. This is the same rule the folder-run and ticked-count code seem to follow ("spelt two other ways: neither").

The tests should pin these cases. "ABC\r\nx\r\nABC\r\n" renamed from "abc" changes every line, because there is one other spelling. "ABC\r\nx\r\nAbc\r\n" gives nullopt. "ABC\r\nabc\r\n" changes only the exact line. For categories, "foreign" renames "@foreign" and leaves the earlier "@Foreign" alone, and "FOREIGN" gives nullopt. The existing cases must keep passing: whole lines only, lone LF kept, the last line without a break, and the empty list. The header comments on the rename functions probably still describe the old case-ignoring rule and need a look.